A report list with a very large number of rows, for example a whole address book, is slow to fill, because every row's texts have to be built before the list can appear. Rows should appear at once, and the texts of each row should be built only when that row is actually shown, read, sorted or edited.

Today each Row in ReportModel holds its texts as a fully built vector, so every row is converted to strings as it is appended. With 100,000 records, that up-front conversion is the cost. I want a source object that can fill a row's texts on demand. The row keeps a shared pointer to the source and its index, and the texts stay empty until they are needed. The model has no single entry point for row texts today, so I route text, setText and sortRows through one accessor that fills the row from its source the first time and then drops the source. The accessor is const, so rows_ has to become mutable. That is acceptable because filling changes nothing the view can see.

There are edge cases. insertColumn resizes every row's vector, so it has to make all pending rows first, or the column shift would be lost. Each row must be filled exactly once. The test should append from a counting source, sort by the value column, check the order and that the fill count is 3, then insert a column and confirm that reads and writes land on the shifted column.